A sibling file such as "Alien.dir.srt" next to "Alien.avi" gets picked up as Alien's subtitle tagged in a language "dir", although it belongs to another clip ("Alien.dir.avi"). A tag should count as a language only if it names a real ISO 639-2 language.

Today subtitleRank takes the part of the name before the extension's dot and accepts it as a language tag whenever isLanguageTag likes its shape: two or three lowercase letters, optionally followed by a region. "dir" passes that test, so "Alien.dir.srt" ranks 2 when it should rank -1. Shape alone cannot separate words from language codes. I will check the primary subtag, the part before any "-" or "_", against Debian's iso-codes ISO 639-2 JSON. That file is read once, into a static, the first time a code is looked up. Two-letter codes match alpha_2, three-letter codes match alpha_3, and three-letter codes also match the bibliographic form, so "chi" and "zho" both count.

A plain substring search on quoted keys is enough here. I don't need a JSON parser. If the file is missing, every tag is rejected. That is probably worth noting. The header comment should say what the new function means and give the "dir" example. The test should add the Alien case and confirm it yields no subtitle.